The interprocess adaptor sources no longer match the project's formatting settings. Several lines in the regular server adaptor, client adaptor, service interface proxy and the server adaptor header run past the column limit now in force, and some wrap in a style the formatter would not produce. As a result, every run of the formatter touches these files and leaves unrelated noise in later changes. Bring these files in line with the current formatting rules so that running the formatter leaves them untouched. Nothing about how they behave should change.

All of the code in this file already works. The regular interprocess server adaptor builds itself from a service name, a list of request classes and a weak delegate. It opens reporting streams over an XPC listener endpoint and routes requests to the delegate, with a report handler that sends reports back through an AFXReportsStreamInterfaceProxy. It also passes termination preparation on to each connection. None of that needs to change. The trouble is layout. Lines like the missing-endpoint error callback and the missing-request error callback run past the column limit that now applies. Signatures such as makeWithServiceName and performRequest are wrapped in a way the formatter rejects: the return type sits on its own line, or the parameters are aligned under the opening parenthesis.

I mean to get there by running the project's formatter over the file, not by wrapping lines by hand. Hand edits would drift from the formatter's output again. Putting format-off markers around the long lines would also work, but it only hides the mismatch and makes the file inconsistent with the other adaptor sources. So I take the tool's output as it is. That includes a few shapes I would not choose myself. One is the report-delivery lambda, where the capture list breaks after connection and the error-lambda parameter falls onto a deeply indented line of its own. Another is the closing brace followed directly by the call, as in "})->deliverReport(report, {sessionID})" and in xpcConnectionPrepareForTermination. If I tidied them by hand, the next formatter run would just undo it.

The same reflow has to happen in the files that move with this one. The client adaptor's performRequest overloads and its nested weakSelf callbacks get the same treatment. So do the service interface proxy's makeWithConnection, establishReportingStreamWithTierNamed and performInterprocessRequest. The header's class declaration now puts the base class list on its own indented lines, and the long override declarations are rewrapped. I should run the formatter over the rest of the interprocess sources too, in case other files break the limit. That is better than waiting for them to turn up in some later change.

The main risk in any bulk reformat is that something other than whitespace changes by accident. I need to confirm that every call keeps the same arguments in the same order. In particular, performRequest still forwards reportHandler and responseHandler with std::move. The prepareForTermination proxy still gets a callback that reports true when an error occurs. The lambda captures are still connection and sessionID by value, not a different set. The "// Answers arrive on XPC threads." comment in prepareForTerminationWithCallback should stay where it is. The log format strings, such as "Did fail to deliver report %@ with error %@", must come through unchanged, including their argument order.

I will not touch any logic here, not even small things that look off. A whitespace-only change is only easy to review if it contains nothing else. Folding in real edits would hide them among hundreds of moved lines.

For verification, the project has to build cleanly, and the existing interprocess tests have to pass without any change to them. Those tests cover establishing a stream, performing a request with and without a stream ID, the unknown-stream error and termination preparation. Beyond that, the check that matters is running the formatter a second time and seeing it report no changes in any of the touched files. A whitespace-insensitive comparison of old and new sources should show no differences, which confirms that only layout moved.